Writing a to-many relationship into its join table is slow when a list is long. Each link row costs a separate SQL statement execution, so import time grows with statement overhead rather than with the data itself. Link writing should be much cheaper. Stored links, their order, and their handling of repeated children must stay exactly as they are now.

Today, after collecting `firsts` (the positions of children to link), the code prepares one cached single-row INSERT into `relationship.joinTable` and runs it once per position. It resets, binds parent key, child and position, and calls `writer_.run`. Most of the cost of each run is the statement's own overhead, not the row it writes. So I want several rows per statement: a multi-row VALUES list, written in chunks of 16. A full chunk uses the 16-row statement, and the tail uses one sized to what is left. Each distinct row count is its own prepared statement, so the cache key has to encode the count as well as the relationship. I'll shift `relationshipIndex` left by 8 and OR in the count, since the count never exceeds 16. Bind indices become 3*i+1..3. I'm dropping the explicit `sqlite3_reset`, which probably means `writer_.run` or `writer_.statement` already resets. That still needs a check.

The test should use list lengths around the chunk boundary: exactly 16, 17 (a tail of one), 33, and 40. It should also end with a repeated id, so that links are deduplicated across chunks and the stored order matches the input.